A document line's price or count, or a document's total, can today exceed what the money format holds. The values are then stored inexactly. Lines being appended and the list behind a new document should be refused instead, with a red message that names the offending line. Nothing should change when that happens.

This header declares the helpers for a document type's goods lines: the count and suffix lookups, and mgs_Towary_transakcje_append. Right now append has only two outcomes: 0, or -1 when the list is full. It never checks whether the typed count or gross price fits the money format. Neither does anything else before a document is created from the list. A huge count or price, or a total summed over many lines, can therefore go past the grosze a double holds exactly. It then gets written to the table files in a wrong form.

I'm declaring a kal::towary_transakcje_list_refused(type) that walks the list. It checks each line through the shared line_refused, names the line "Pozycja n", and sums the values with money_add_cents. That lets create1 return -4 before it stores anything. I'm also documenting the new -4 from append, which applies when the typed count or price is beyond the limit. I'm reusing -4 because create1 already uses it for refusals. I'm putting these checks beside the existing helpers rather than inside each caller.

Tests should cover a count just past kCountMax and a price*count past kMoneyMaxCents, both being refused with nothing changed. They should also cover a list whose lines each fit but whose sum overflows, which should give the total refusal.